When I identify a model from a pid run whose pump was clamped, for example with --Caudal_Min=0 --Caudal_Max=1.75, the identification gives no warning that samples sat at the pump's limits. A saturated input biases the estimates, so this warning is the one that matters here. The run's description already records its loop limits, but identification ignores them. Identification should read those limits and warn about the samples at them. It should stay quiet when the run had no limits.

Today CorrerIdentificar calls AnalizarIdentificacion with the record, the estimates, the truth text and the validation record. That function calls Avisos(r, {}, arx, oe), so the warnings are always built with empty limits. The "limite_bomba" warning can therefore never fire, even when the description's corrida.lazo holds Caudal_Min and Caudal_Max. LeerDescripcion reads the truth and the sample time but not the loop. So I need to carry the limits from the description, through the analysis, into Avisos.

In LeerDescripcion I read corrida.lazo. I take each limit as a string, because the run writes its values as text in its own decimal separator. I use corrida's "separador_decimal" and treat only "," as a comma; anything else means ".". Then I parse with TextoAFlotante. A missing or empty entry means no limit and is skipped silently. A value that fails to parse, or is not finite, adds a warning to d.avisos saying it is not a caudal and is left unused, rather than failing the whole description. The results go into new optional fields caudalMinimo and caudalMaximo on DescripcionLeida. AnalizarIdentificacion gains an OpcionesAvisos parameter that defaults to empty, so other callers keep today's behaviour. CorrerIdentificar fills it from the description when there is one.

For the test I extend LosAvisosDelRegistro with a pid run whose reference jumps at sample 300 beyond a pump of 0 to 1.75. With the limits given, "limite_bomba" must appear. The same run without them must not warn. That means the case table needs an expected flag, and the check becomes an equality.